When the camera is unplugged during a capture, the capture should stop with an error and a caller blocked in vexel_cap_wait should return at once, not at its deadline. Today this is only checked for an unplug while transfers are in flight. It also has to hold when the host has fallen a full ring behind, so every transfer has finished and none can be resubmitted. In that case the wait should also return 1 promptly, and vexel_cap_get_frames should report VEXEL_ERR_CAP_UNKNOWN. Without that check, a stalled consumer may never learn that the device has gone.

The current test opens the simulated camera and starts capture. It has a thread call cam.unplug() after 300ms, then checks three things: vexel_cap_wait with a 20000 limit returns 1, it returns in under 5s, and vexel_cap_get_frames afterwards gives VEXEL_ERR_CAP_UNKNOWN. That covers only the case where transfers are outstanding when the device goes away, so a transfer completes with an error and the capture notices. The riskier case is a host that is a ring behind. Every transfer has already completed, and none is resubmitted because there is no free buffer. Probably nothing then reports the unplug, and the waiter would sleep until its deadline. The capture code needs a look to make sure it stops in that state, and the simulator needs a way to create it. I plan to give unplug a mode, Unplug::now and Unplug::ring_behind.

I'd rather run both modes through one test body than keep two near-identical tests. The expectations are the same, so a loop with a SCOPED_TRACE naming the mode shows which one failed. Each pass calls open() again, so at the end of each iteration I close the device with vexel_dev_close and reset dev_ to an empty vexel_dev. That lets the next open() start fresh. I still need to check that the fixture's teardown tolerates an already-closed, zeroed dev_.

The test should pin down the same three things in both modes: the wait returns 1, it returns under the 5s bound rather than near the 20000 limit, and frame retrieval afterwards reports the error code instead of stale data. The renamed test and its comment say plainly that either unplug path must stop the capture and wake the waiter at once.